The data-aware controls refer to their own headers by bare filename, such as "DBEdit.h". That only resolves when the including file sits next to them or the right directory is on the include path. These includes should resolve from the project root, consistent with other platform headers like "platform/core/Messages.h", so the code builds regardless of which directory compiles it.

Right now DataControls and its siblings (DBEdit, DBMemo, DBText, DBCheckBox, DBComboBox, DBDateEdit, DBLookupCombo) include each other, UserDate.h, DataSource.h and EmptyListCheck.h by bare name. The same files already reach other modules through rooted paths like "platform/core/Messages.h" and "platform/tablestore/Field.h". The bare names only work because of same-directory lookup or an extra include directory. That is fragile: if the headers move, the lookup breaks. It can also pick up a same-named header from somewhere else.

I will rewrite every such include as "platform/dataaware/<Name>.h". That includes the pragma-once header that pulls in DBEdit.h, since headers pass their includes on to whoever includes them. I considered adding the dataaware directory to the include path instead, but that keeps the ambiguity. The project root probably needs to be on the include path for every target that compiles these files, which I still need to check. I also need to search for any other bare includes in the directory. The real check is a clean build of every target that compiles these files.